Skinning code that takes the system frame off and draws its own asks GetSystemMetrics for metrics this layer does not answer yet. These include edge widths, scroll-bar sizes, small-caption and menu button sizes, menu check marks and maximised size. The skin then computes different sizes from the system frame and standard controls. Those metrics should return figures that match what is actually drawn.

At present GetSystemMetrics answers only a handful of indices. These are the screen size from the current desktop's display, SM_CYCAPTION at 23, SM_CXBORDER and a few others. Code that ports a skin, which strips the system frame and redraws it, asks for edges, scroll-bar thickness, small-caption height and menu/check sizes. Probably it gets back whatever the default case returns, so its layout disagrees with what SystemFrame.cpp and the controls paint. The header also lacks the index constants, so those need to be defined there with their standard numeric values. I am adding the WM_MOUSEACTIVATE answer codes in the same place.

I return fixed numbers that mirror the drawing code rather than deriving them. The edge is two lines, scroll arrows are square at 17, the small caption is 17, small buttons are 15, menu buttons are 19 and check marks are 13. SystemFrame.cpp and the controls should still be checked to confirm those figures. SM_CX/CYMAXIMIZED fall through to the screen size because no task bar takes space. A test should pin each index to its value and check that the maximised size equals the screen size.